Reading a large XLS workbook fills the model's memory pools on one thread. Each time a pool needs a fresh large page, that same thread stalls while the page is mapped and made present. Meanwhile the other CPU has little to do. The wanted outcome is that during a big read, the next large page is already waiting whenever a pool asks for one. No page should be left over once the read ends, and the read must still work if no extra thread can be started.

Today there is a single slot, `ahead`, guarded by `aheadMutex`. `PrepareBulkAhead` fills it, `TakeAhead` empties it under the lock, and `DropBulkAhead` unmaps whatever is waiting. Something has to call `PrepareBulkAhead` at the right moments, and nothing does that repeatedly during a read. So after the first page is taken, every later page is made by the reading thread itself. I want a helper thread that refills the slot as soon as it empties. The natural signal is a condition variable on the same mutex, notified from `TakeAhead` only when it actually handed out a page. The notify happens after the lock is released.

I considered polling `BulkAheadWaiting` from a loop, but that burns the CPU I want to use. I would rather have the helper wait on `ahead == nullptr || stop_` and call `PrepareBulkAhead` outside the lock. I am wrapping this in an RAII keeper. Its `stop_` flag is written under `aheadMutex` so the predicate sees it. The destructor sets `stop_`, notifies, joins, and then drops any leftover page. If `std::thread` throws `std::system_error`, the keeper just carries on with no helper, and pools make their own pages as before.

The reader only creates a keeper when `StreamSize()` is at least `kBulkLargePage`, so the stream needs that accessor. It releases the keeper right after `ReadRecords`. A test should show that a keeper destroyed immediately leaves nothing waiting. It should also show that after each of several `AllocateBulk` calls a new page appears, that those pages are large pages reading as zero, and that nothing waits after the keeper ends.